The CLI cannot be run in-process. Commands print straight to std::cout, the terminal port decides on its own whether stdin and stderr are terminals, and some option values live in function-level statics that carry over from one run to the next. Tests therefore have to spawn the binary and scrape its output. I want one run of the tool to read and write whatever streams the caller gives it, with the caller saying whether input and error output count as terminals. Commands should also declare what they may change. That lets the whole command set be exercised from tests, quickly and repeatably.

Today every command file registers itself through a function such as addShowCommands(CLI::App&, Context&), all declared in this header next to run(argc, argv, printBackend). The commands print with std::cout. The show meeting command keeps COURSE and INDEX in static locals so that its callback can reach them. TerminalPort holds a private tty_ flag, and that flag decides whether confirmations are asked and whether beeps and wait texts appear. Nothing in Context says where a run reads or writes, so the process's own streams are baked in.

The fix starts with a small aggregate of the run's streams: out, err and in as references, plus two flags, inTerminal and errTerminal. The flags let a test state the terminal-ness it wants instead of inheriting it from the process. TerminalPort takes that aggregate in its constructor and keeps a const reference to it, which replaces tty_. Context is built from the streams. It keeps its own copy as io, exposes out as the stream a command prints to, and builds port from its own io member. That last point is why the constructor parameter is named streams: the mem-initializer port(io) then binds to the member, which is declared before port and so is already initialized. The port points into the Context itself, so a copied Context would leave its port aimed at the old object. I delete the copy constructor and the copy assignment. Context also gains writes, defaulting to Writes::Nothing, so the command being run can say what it may change.

I could have threaded an ostream& through each add function and left the CLI::App wiring alone. But the statics show the real trouble: option storage has to belong to something that lives for one run. Commands therefore become objects in a command set. Each one defines its options into its own members and runs against a Context. The long list of add functions leaves this header. The registration list moves into an X-macro in the commands file, and CLI::App and the tally types are no longer needed here. The run entry point probably sits with the command machinery now. I still need to check that every caller includes the right header.

Context::parseCourse also goes. Course, meeting index, race, month/day and tally range parsing move into a separate parsers header as free functions taking the Context. MeetingArgs and RaceArgs sit beside them so the positional arguments are defined and refused the same way everywhere. parseTallyRange leaves the tally file accordingly. Every call site of ctx.parseCourse has to become parseCourse(ctx, …). Import's selectImportDay now takes the index as text and runs it through parseMeetingIndex instead of letting CLI11 convert it.

There are a few edge cases. TerminalPort must never be given a temporary Io, because its stored reference would dangle. Inside Context it is safe, since it refers to the member. Whoever owns the Io passed to Context must outlive the run, because Context's copy holds references into those streams. The port's messages must go to io.err, never to std::cerr. When inTerminal is false, confirmations must still be refused unless yes is set.

Tests should run the tool against string streams and check that show meeting prints to out and nothing leaks to the real stdout. They should check that a confirmation with inTerminal false and no --yes is refused and exits 1, and that no beep or wait text reaches err when errTerminal is false. Running two commands in one process should give the second fresh arguments. Bad course, index and race texts should each be refused with their message.